Script runs are capped only by line count today. A short script whose lines each cat a large file can still flood the console and use up memory before that limit is reached. A script file that is itself huge is also read with nothing checking its size first. I want a single outermost script run, nested scripts included, to stop with the usual "too many lines" message once it has printed too much output. I also want oversized script files refused outright, the same way other file readers refuse them.

Right now runscript caps nesting at maxscriptdepth and counts every line against maxscriptlines, sharing one budget across nested scripts. Once the budget runs out it prints "scripts stopped: too many lines in one run" and sets outoflines. Only lines are counted, though. A handful of cat lines pointed at big files stays under 10000 lines and still dumps everything into the console. I'll add a byte budget next to the line budget. When the outermost script starts (scriptdepth == 0), I record the console's byte count from Utils::printedbytes into printedbefore. Each iteration then checks whether the output since that point is over maxscriptbytes, which is 8 MiB. Tying the budget to the console's count works better than adding up per-command output sizes: it picks up whatever any command prints, including nested runs, and it needs no change inside the commands. If that count can ever go down, the unsigned subtraction would wrap, so printedbytes needs to be monotonic. I still need to check that.

Separately, the other readers are moving to FileIO::toolarge plus LineReader, and runscript should do the same. An oversized script prints toolargeline and returns before scriptdepth is incremented. A script that cannot be opened leaves the optional reader empty, and the loop just doesn't run. Tests should cover three things: a script that cats a big file stops with the message after about 8 MiB, nested scripts count toward one shared byte budget, and an oversized script file is rejected with the toolarge line.